The channel access rules behind the broadcasting auth endpoint, meaning who may join which private or presence channel, live inside the realtime module. They are an authorisation concern. They should sit with authorisation code, and their callers and tests should keep working unchanged in behaviour.

Right now ChannelAccess and may_join are declared in realtime/channel_rules.hpp inside tovu::realtime. The realtime auth handler derives MembershipAccess from ChannelAccess and calls may_join before it signs a private or presence channel. The rules themselves answer one question: may this user, as a company member, join this channel name. That is authorisation, so I am moving the header and its source under auth/ and putting them in tovu::auth. I considered leaving a forwarding header or a using-declaration in realtime for compatibility. It would hide where the rules now live, and there are only a few callers, so I would rather update them directly.

The logic of may_join should not change. Only the include path and the namespace qualification change. The handler and the realtime test both need auth::ChannelAccess and auth::may_join. Any other includes of the old path probably still need a search, and the build files need a look so they pick up the moved source. The existing table test, with a user who is a member of companies 3 and 4, already pins the allowed and denied channels, so it should pass as it is.